The seat conditions dialog has no place for students' genders or for how boys and girls should sit. Teachers want to mark each student as boy or girl, or leave them unset. They want to do this one at a time, for many chosen rows at once, or by pasting a column copied from a spreadsheet. They also want to pick a pattern such as a checkerboard and see beneath it when the numbers mean the pattern cannot hold at every seat. Genders and the pattern must be saved beside the roster, and genders whose names no longer match must wait for confirmation like other conditions.

The dialog today holds a table with 出席番号, 氏名 and 座る行 for the front and back rows, plus the pairs kept apart, the pairs sat together and the option to leave the last seat. Conditions whose names no longer match the roster sit apart and are kept unused until confirmed. Nothing records a gender or a pattern of boys and girls, though the seating model is learning to draw with one. The dialog needs a 性別 column with a combo of blank, 男 and 女. It also needs a pattern combo named GenderPattern offering なし, 市松模様, 男女ペア（机ごと）, 列ごとに男女 and 今の席の男女を保つ, and a PatternNote label beneath it.

Setting twelve combos one by one is tedious, so I want row selection in the table to drive three buttons: SetBoys, SetGirls and ClearGender. These are disabled until rows are chosen. A PasteGenders button and Ctrl+V should read a column from the clipboard starting at the current row. I prefer putting the paste on the table over a separate import dialog. Teachers already hold genders in a spreadsheet, and a pasted column is what they would copy. The pasted text has edge cases. CR LF and LF endings must both work, and a trailing newline must not count as a line. An empty line leaves that student unset. A line of several tab-separated cells gives its first. Lines beyond the last student are left unread, so a trailing 未定 there is harmless. Any other word, such as 男性, refuses the whole column with the warning 性別は「男」か「女」で貼り付けてください（3行目: 男性）. A partial paste would leave the table half changed and hard to notice.

For the note I add a second Check, patternNote, to the constructor beside whyNot. The dialog then does not need to know the pattern rules and shows whatever the caller says of the current conditions. It asks again at every change of a gender or of the pattern, however the change was made. When no gender is set and a pattern is chosen, the dialog itself says 性別が設定された生徒がいません。表の「性別」で男女を設定してください. With なし it says nothing, and with no patternNote given it stays silent.

Genders whose names do not match must join the pending conditions. They show as 男子: 3 旧姓03, are written back unchanged, and do not count toward the note. Confirming them brings them into force and can clear the no-gender note.

The file gains lines such as 男子,1,生徒01,,, and a pattern line such as 市松模様,,,,,. The kept pattern is written as 今の席の男女. Clearing every gender leaves the pattern line alone in the file. The new column and controls must not push the dialog past a 1024×768 screen, so I want the needed size kept within 1000 by 720.

The tests should pin down several things: the headers, the combo items and the button texts, and that the buttons stay disabled without a selection. They should cover choosing rows with Shift and Ctrl clicks through real mouse clicks, the note for a checkerboard with eight boys among twelve, and the exact file contents on OK and again on reopening. A table of paste cases should cover the line endings, multi-column cells and overflow. Further tests should cover Ctrl+V from a focused gender combo pasting from that combo's row, and the refusal box with caption 警告 and an OK button. A dialog built directly with a counting patternNote checks that the note follows every kind of change. A last test covers a pending gender before and after confirmation.